Trace lines written by fmxsim tell which ioctl was issued and with what fields, but not when it happened, which process issued it, or what kind of request it was in plain words. When several children or a discovery probe run in one session, the trace is hard to read and hard to match against a process's own logs. Each line should open with a wall-clock time, the issuing pid and a readable request name such as "download" or "config read". Lines written in the older form, without these fields, must still parse, so existing traces and fixtures keep working. Users should also be able to leave discovery's IOC information probes out of the trace.

Today format_trace_line writes a record that starts at node= and goes on with request, ioc, function, action, the page fields, image_type, offset, length, timeout, the data sizes and the result and errno. parse_trace_line reads that form back, and the test checks the round trip. Nothing in the record says when the call was made or by whom, and the request is only a hex number plus function and action codes, so a reader has to decode those by hand.

I want TraceRecord to carry a time string and an optional pid, and the formatter to open with time=, pid= and a quoted name= ahead of node=. An absent time or pid prints as a dash, matching how other missing fields already print. The name comes from the record's request, function and action, not from a stored field, through a request_name function. It uses the request code first: the IOC information and hard reset requests have their own names. For pass-through requests the function picks the name, so IOC facts, download, upload and toolbox clean each get one. The config function is then split by action into config header, config read, config write and so on. An unrecognised function shows as "function 0x42", a pass-through with no function as "pass-through", and an unknown request code as "unknown request". Deriving the name keeps parsing free from trusting it; the parser can skip over the quoted name.

The parser has to accept lines that start at node= without these fields, so old traces still read and give back the same record. If time= is present, though, pid must be a number or a dash; "pid=x" has to fail rather than be silently dropped. The time in the integration test is HH:MM:SS.mmm, twelve characters.

Beside this, the runner gets a trace_skip_discovery option that drops records whose request is kIocInfoRequest before they are written. The unit test should pin the exact line prefix for a filled-in record, the round trip with time and pid, parsing of a line that starts at node=, every name in the table, and rejection of a bad pid.